The helper process that the child runner starts gets a controlled environment: its resource limits, a fixed TZ of ":/etc/localtime", and only descriptors 0 through 3. It gets no allocator settings, though, so glibc malloc backs its heap with ordinary pages. We want the helper to start with GLIBC_TUNABLES set to "glibc.malloc.hugetlb=1" so its heap uses huge pages. The setting should apply even when the caller's environment has no allocator tuning of its own, and the test suite should check that the helper actually receives it.

The test TheHelperGetsItsLimitsTimeZoneAndNoOtherDescriptors runs the helper in "limits" mode. The helper writes its address-space and core limits, its TZ, and its open descriptors to a file, and the test checks them. The test unsets TZ in its own process before launching, so the ":/etc/localtime" it sees must come from the runner and not from inheritance. Once the runner also sets GLIBC_TUNABLES, I need the same kind of proof. I unset GLIBC_TUNABLES in the test process around the launch, saving the old value first and restoring it afterwards exactly as TZ is handled. The test then expects "glibc.malloc.hugetlb=1" back. If the caller already exported a tunables string, for example under a sanitizer or a developer setup, the test would otherwise just observe the inherited value.

The helper has to report the variable. In limits mode I add a "tunables" line next to "tz", printing "(none)" when the variable is absent. That matches how TZ is reported, so a missing setting fails the test on a value mismatch rather than on a parse gap. The test reads the value with the same key-dispatch loop. It takes one whitespace-delimited token, which is enough for this single-tunable string. A later multi-tunable value joined with colons would still read as one token, as long as it contains no spaces.

The runner itself also has to put GLIBC_TUNABLES into the child's environment, and that code still needs a look. I also need to decide whether a caller-provided GLIBC_TUNABLES is replaced or merged. This test only covers the unset case, so any merging behaviour would need its own case. The restore happens before ASSERT_EQ on the result, so a failed launch leaves the environment clean.